The start sequence now needs to show a modal text window that the user answers with OK or "Abbrechen". Today the UI hosts cannot show such a window. Every host needs to offer it. On POSIX it should work in the terminal, and it should still have somewhere to write when no terminal is present.

UiHost is the platform abstraction. It already gives message boxes, progress windows and menu views, but it has no way to show a longer text and get a yes-or-no answer. I am adding a pure virtual to UiHost that returns true for OK, and false for "Abbrechen", Escape or closing the window. Win32 hands this to its own text window. The fake host records the args it was given and returns a preset answer, or throws, so tests can steer the result. The POSIX host keeps its terminal work in a separate terminal text window routine, and PosixUiHost only passes it the args, in_fd_, out_fd_ and a fallback descriptor. That matches how the host already splits platform code into other files.

There is one edge case. When there is no terminal, the text should go where message boxes write, which is standard error. So when out_fd_ is 1 I pass 2 as the fallback descriptor. Otherwise I pass out_fd_ itself, since a redirected output is probably meant to catch everything.

For tests, the fake should pin down that the args are recorded and the answer is passed through. The POSIX path needs a check that input and output go to the right descriptors.